Several screens that show a parent's data each wire up their own sign-out and sign-in observers by hand, with the same weak-pointer boilerplate copied from screen to screen. Any screen that outlives a sign-out should get this behaviour in one consistent way, so no screen forgets to clear the previous parent's data.

Today QLMineViewController, QLLearningParkViewController, QLMineSettingViewController, QLClassReportViewController, QLFeedStatusViewController and QLChildActivityViewController each take a weak_ptr to themselves in viewDidLoad. Each registers for kQLUserDidLogoutNotification and kQLUserDidLoginNotification on the default NotificationCenter and keeps the two ObserverTokens in members of its own. Only the calls inside the blocks differ: clearing lists or a report on sign-out, and reloading for whoever signed in on sign-in. I want that registration in QLBaseViewController, as followSignIns(). The blocks will forward to two virtual hooks, parentDidSignOut() and parentDidSignIn(), whose default does nothing. The tokens move into the base class's private section, so subclasses drop their own and their include of the notification header.

The base blocks still hold only a weak pointer, and they go through sharedAs<QLBaseViewController>(). A screen that is already gone therefore gets nothing, and the observers go away with the base members. Every subclass must override the hooks with its old behaviour. QLMineViewController clears its menu and shows the signed-in parent. QLMineSettingViewController shows the stored head in both hooks. Tests should post each notification and check that the right hook runs. They should also check that a released controller is not called.